When the file path typed into Text1 does not exist or cannot be read, pressing Command4 for the preview should show an "Error de Datos" message and not open an empty or broken preview window. Without that, users get a misleading preview instead of a clear error.

In the vales window, Command4 takes the path from Text1 and opens a text preview, probably a VistaTexto. I suspect the handler tries to read the file and opens the preview whether or not the read worked. A missing file would then give an empty viewer with no message. The fix belongs in the Command4 handler. Before it creates or loads VistaTexto, it should check that the file opened and its contents were read. If either fails, it reports through the usual message path with the title "Error de Datos" and returns early. I would rather check the open result than test with a separate exists() call, because an open failure also catches files that exist but cannot be read, such as permission problems or a directory.

Whatever the handler does now, the new test pins the outcome. It builds the window with a record ("A1", "1", "D1") and types a non-existent path under carpeta(). After pressing Command4, it asserts that at least one message was shown and that the last message's title is "Error de Datos". It also asserts that Ventanas::cargada<VistaTexto>() returns nullptr, so no preview was left loaded.